Every single-instance screen, including ShopScene, declares its own static `getInstance()` and probably keeps its own static pointer to the live layer. That is the same boilerplate many times over, and each copy can drift in when it sets or clears the pointer. All screens should get the live instance the same way, while callers keep calling `ShopScene::getInstance()` as they do now.

ShopScene declares `getInstance()` by hand, and its comment describes one live instance on the main thread. LevelupLayer, TitleScene, ProfileLayer, LabScene, SettingLayer, the collection screens and the story screens each repeat that declaration. Their definitions probably each keep a static pointer, set it in init or create and null it in the destructor. Every copy is a place where the pointer can be left dangling or set at a different moment. I'll move that into one shared mixin template, `engine::LiveInstance<T, LiveFrom::MakeLive>`, and make it a base of every such class. ShopScene already has three bases (Layer, InAppManagerDelegate, AquariumLevelupLayer::Shop), so one more fits. A base keyed on the derived type gives each class its own slot and keeps the existing `getInstance()` name, which a macro would do less cleanly.

The old static declaration and its definition have to go so they don't hide or clash with the inherited one. The code that sets the pointer by hand has to go too, and the constructor or destructor must become or stop being live where `MakeLive` expects. I still need to check how `MakeLive` marks the instance and whether the shop's delegate callbacks rely on the timing. A test should check that `getInstance()` is null before a ShopScene is created, points to it while it is alive, and is null again after it is destroyed.